Three things go wrong around pausing and leaving the game. Closing the game window while a switch of game type is already on its way overwrites the switch target, so answering "no" to the quit question loses the switch instead of keeping it. While the game stands paused, ordinary game keys still turn or launch the falling figure behind the pause, where the player cannot see it. And when the user's session ends, the game does not save right away. Paused play should ignore steering keys, a declined quit should keep a pending switch, and session end should save immediately.

Today OnClose takes EngineLock and writes ScreenQuit into NextScreen. Unless a save is already pending, it then pauses, sets leaveRequested and posts the wake-up. AnswerLeaveRequest reads NextScreen back to tell a quit from a switch. That one shared value is the problem. If the frame thread has already stored a switch target there, the close wipes it out, and a "no" to the quit question has nothing left to return to. So I will keep the quit as a UI-thread flag, quitRequested. AnswerLeaveRequest consumes it with std::exchange and opens the QuitQuestion. Otherwise it copies NextScreen into switchTarget under the lock, for the switch question to confirm. NextScreen is written with ScreenQuit only when savePending is set, because then a leave is already confirmed and only has to know that it ends in a quit. The quit logic moves out of OnClose into RequestQuit. That keeps OnClose down to the closeAllowed check and the refusal.

For keys, GameKey currently acts on everything except the zero wake-up, even under PauseMode. I will put a filter after the wake-up check. While paused, only F1, Return (minimise), P and VK_PAUSE get through. A static ActsWhilePaused keeps that list in one place. Filtering in GameKey rather than per key means a rotation key that would also launch the figure at Expert is covered as well.

OnEndSession should save the way a confirmed quit does, without waiting for the board. It returns early when Failed or closeAllowed is set, since FinishLeave sets closeAllowed. Otherwise it calls FinishLeave directly. Tests should cover several things. A paused game with an Expert figure should neither turn nor launch on any non-listed key, while the listed keys still take effect. A switch confirmed mid-board followed by a close should keep the switch when the quit question gets a no. The existing leave-flow test now has to set NextScreen itself, because it stands in for the question's yes.